The player now scales pictures down with a bilinear filter and up with a bicubic one, because bilinear is cheaper and looks just as sharp when shrinking. The test helpers that build reference pictures with the ffmpeg tool still always ask for bicubic. So for any picture shown smaller than its source, the reference no longer matches what the player draws, and picture comparisons drift. The references should use the same filter the player picks for each clip and size.

Today ReferencePicture, and probably LastDecodedPictures in another test, pass a fixed "scale=w:h:flags=bicubic" to ffmpeg. The converter decides the filter from the source and target sizes. It uses bilinear when both dstW <= srcW and dstH <= srcH, and bicubic otherwise. A fixed bicubic reference is therefore wrong for the common case of a camera picture put into a smaller panel. Loosening the distance thresholds would hide the mismatch instead of fixing it.

Copying the condition into the test would drift again the next time the player changes. So I'll use the picture code's own choice: ScaleFilterName, declared next to ScaleFlags in media/picture.h, turns that choice into ffmpeg's filter name. The test helper, ScaleAsThePlayer, only needs the source size. I'll get it from ffprobe for the selected stream, as width and height in "WxH" csv form, and then build the scale string. If ffprobe fails or prints something unexpected, srcW and srcH stay 0. The comparison then picks bicubic, the old behaviour, which is a reasonable fallback.

One edge case: the stream argument is passed straight to -select_streams. In ReferencePicture it is an absolute stream index, and for LastDecodedPictures, index 0 is assumed to be the video stream. I should check that clips used there keep video first. The helper also goes into the test header so the other test file can call it. Tests should show that a downscaled frame now matches the reference closely, and that an upscaled one still does.